The command bar header still publishes help and OK adornment flag constants, yet AddAdornments ignores its flags and only ever adds the close button. Callers reading the header are misled into expecting those buttons. The header should honestly say that only the close button is offered.

Today the header defines CMDBAR_HELP and CMDBAR_OK next to TBBUTTON, with a comment saying the close button is always added. AddAdornments takes a quint32 flags argument, but the implementation marks it Q_UNUSED and builds only a spacer plus the close button. Because the constants sit in the public header, they read as supported options when they do nothing. I am removing them and moving the truth onto AddAdornments itself: a comment there says only the close button is placed at the right end, whatever the flags. I keep the flags parameter so existing call sites still compile, and the note that used to sit beside Q_UNUSED in the .cpp now lives in the header.

Any caller that still names CMDBAR_HELP or CMDBAR_OK will stop building, so I need to search for them and replace them with 0 or whatever flag value fits. In the same area I am swapping the local ShortName and Prompt helpers for CResourceLibrary::LoadStringField, using the field indices PROMPT and SHORT_NAME. A test should check that AddAdornments with any flags adds only the close button, and that button tooltips and status tips are unchanged.